The chart's series are drawn into the window in horizontal strips, but the series graph bypasses that path. It draws its line segments and bar rectangles straight onto the painter, one rectangle per call, so its output never reaches the strip drawing. The goal is for series drawing to go through the strips wherever they are active, and to fall back to ordinary painting when they are not. The pictures must stay the same as before, including where strip edges cut across a day. The chart must also appear in the window at its own position, without painting over widgets that lie on top of it.

Today `drawLinePlot` builds its segment list, possibly coarsened, and always hands it to `QPainter::drawLines`. In `draw`, the bar fill emits rectangles from two places. The `cover` lambda issues `painter->drawRect` with a float rect once a span covers more than 8 columns. The `emit` lambda issues `painter->drawRect` with an integer `QRect` for each merged column run. A running `rects` counter feeds `FLastBarRects`. None of this can reach the strip drawer, which is why the series vanish from the strip path, or would have to be drawn twice.

For lines, I ask `StripDrawing::For(*painter)` for the active strip drawer. If one exists and its `Lines` accepts the segments, I return early. Otherwise I keep the existing `drawLines` call. For bars, I stop drawing inside the lambdas. Instead I collect every rectangle into one list and hand the whole batch over at the end: to `Rects` if a strip drawer takes it, or else to a single `painter->drawRects`. Batching suits strips better than routing each rect through the drawer separately, and it also removes many small painter calls. I make the list a `static thread_local` vector that is cleared on each call. That way repeated frames reuse its storage, and if graphs are ever drawn from several threads, probably strip workers, they don't share it. `FLastBarRects` becomes the list's size, and `spans` stays counted as before.

There are edge cases to watch. `For` may return nullptr, or `Rects` and `Lines` may return false, and both must fall back to the plain painter so off-strip rendering stays unchanged. The `emit` rectangles used to go through the integer `drawRect` overload and now become `QRectF`. Whether that shifts any edge pixels with the current pen needs a look, and the comparison test should catch it. The strip drawer's own implementation of `Lines` and `Rects`, including clipping at strip boundaries, lives elsewhere and still needs checking.

For tests, the existing comparison against the previous pictures should run with three strips so that strip edges fall inside the day, then reset the strip count. A separate window test should place the chart at an offset under an overlapping label. It should check that the grabbed window matches a fresh `render` into a different pixel format, and that the chart region actually carries ink rather than staying blank.